The user-directory unit test covers only overrides and fallbacks. The plain case, where only HOME is set, is left to the whole-process tests. It should also be checked here, so that a regression in the HOME-based default config and audio cache paths shows up quickly in the fast unit test.

At present, FollowTheXDGRulesAndTheCacheRoot walks a table of Row entries. Each row pairs an environment with its expected config and cache directories. There are rows for valid XDG_CONFIG_HOME and XDG_CACHE_HOME, and rows where empty or relative XDG values are ignored so the code falls back to HOME. A comment above the test says the HOME defaults and an absolute cache root belong to the whole-process tests (quillmere_mcp_test, audio_cache_faults_test). Because of that, the most common configuration, HOME alone, is only checked indirectly through the fallback rows.

I'll put a row with HOME=/home/ann only at the top of the table. It expects the existing config and cache strings, /home/ann/.config/QuillmereBridge and /home/ann/.cache/QuillmereBridge/Audio. I'll also drop the comment. The new row pins down that, with no XDG variables set at all, the paths are built under HOME/.config and HOME/.cache with the app and Audio subdirectories. No production code changes.